Renaming dictionary references in chunk texts is slow on large runs. Each "$" found costs a full read of the reference run, which handles bytes beyond ASCII even when the text around it is plain ASCII, plus a hash-table look-up. The texts of one chunk keep naming the same few references, so the same look-ups repeat many times. I want renaming to be cheaper in this common case and to give exactly the same output as now. That includes runs that reach bytes beyond ASCII and long references, and the result must be identical on the first look-up of a reference and on every later one.

Today rename_references uses memchr to find each "$". It asks reference_run_end for the end of the run that starts there, which is at least one byte past the dollar, and looks up that whole run in the ReferenceRenames flat_hash_map. When the run is in the table, the text up to the dollar and the new name are appended to a lazily created output string. When the text names no reference in the table, the function returns nullopt. There are two costs on every reference. reference_run_end is the general reader that has to handle letters beyond ASCII. The map look-up hashes a string every time, even though a chunk's texts repeat the same handful of runs.

For the first cost, I scan ASCII word bytes (letters, digits, "_") directly from the dollar. If the scan stops at the end of the text or at an ASCII byte that is not a word byte, that is the end of the run. Only when it stops at a byte of 0x80 or above do I hand over to reference_run_end from the last byte read, so that a non-ASCII letter still lengthens the run and an em dash still ends it. The literal-reference scan elsewhere gets a like treatment: it reads capitals, then digits, and hands over to reference_run_end when the byte after them is beyond ASCII or an ASCII word byte. For the second cost, I add a small memo that the caller keeps across the texts of a chunk. It is a direct-mapped array of 256 slots. The key is the bytes after the "$", packed into a uint64 when there are one to eight of them, and a multiplicative hash picks the slot. A run of a single "$" or one longer than nine bytes goes straight to the table. Word bytes are never 0, so zero-padding cannot make two runs of different lengths share a key, and 0 can mark an empty slot. A slot keeps null answers too, because misses are as common as hits. A collision just overwrites the slot. I use a fixed array rather than a second hash map, since a second map would bring back the hashing cost I am trying to avoid. I keep the existing two-argument overload and have both overloads share one templated loop that differs only in the look-up.

The memo holds pointers into the renames table, so it is tied to one table, and that table must not change while the memo is in use. I document this on the memo type. Callers that rename many texts of one chunk probably ought to keep a memo per chunk or per thread. Where they are is still to be checked.

Tests should keep the existing cases. They should add a non-ASCII non-letter right after a reference, and runs of exactly eight bytes after the "$", nine, and neighbours on either side, with renames for some of them. Every case should go through both overloads for two rounds with one shared memo, so that cached hits and cached misses are both checked against the table's answer.